The critical battery notice never appears. The mouse reports its level only in steps of 10, so it never reads 5 %, and the "almost empty" warning at 5 % is never reached. The critical warning should fire at the mouse's lowest real step, so users get it before the battery dies.

Today kCriticalBatteryLevel is 5 and kLowBatteryLevel is 20. The mouse's level comes in steps of 10, and its lowest step stands for anything under 20 %, so a reading of 5 never arrives. The existing tests only reach the critical notice by feeding a level of 5 by hand, through watch.update(5, …) or batteryRead(5, …), which hides the gap. The fix is to raise the critical threshold to 10, the lowest step the mouse reports, and to say in the comment why. I keep the low level at 20 rather than inventing a finer scale. The rearm margin stays as it is.

The watch tests should follow real steps. The first 20 gives Low, a repeated 20 gives nothing, the first 10 gives Critical, and a repeated 10 or a 0 gives nothing. Charging starts a new discharge, after which 20 and then 10 give Low and Critical again. The notification tests should feed slotRefreshBatteryStatus with the 0x10 and 0x00 codes and expect the text "Mouse battery almost empty: 10%. Charge it now." I should also check whether other text or docs still mention 5 %.